The setup UI has three problems in how it hands reports from the engine's worker thread to the dialog. First, the worker can reach the dialog while the main thread is tearing it down. Second, progress and error reports that are still queued when the dialog closes are never freed. Third, in silent (no-UI) mode, if the setup window cannot be created, setup waits forever instead of ending.

Reports must never touch a dialog that is gone, and no report payload should be lost. A window that fails to appear should end the run with a log entry that records the system error.

Today `InstallUIManager::Run` keeps the dialog in a `volatile` pointer, and the worker-thread callbacks reach it through `DialogWindow`. That function reads the pointer and then calls `Window()` on it, and the caller then posts. Nothing ties these steps to the main thread. Between the read and the post, `Run` can clear `m_pDialog`, and the `unique_ptr` can destroy the dialog. The worker then dereferences freed memory, or posts to a handle that is no longer in the window map. `volatile` only prevents the read from being cached; it does nothing to order the read against the destruction.

I want a single `std::mutex` that guards `m_pDialog`. `SetDialog` takes the lock to set or clear the pointer. `PostToDialog` takes it, resolves the window and calls `PostMessageW` while still holding it. `PostMessageW` does not wait for the receiver, so holding the lock across it costs almost nothing. Once `Run` has cleared the pointer under the lock, no post can still be in flight. I prefer this to a `shared_ptr` or weak reference handed to the worker. Those would keep the C++ object alive but would not prevent a post to a window whose loop has already finished.

That leads to the second problem. Progress and error reports carry heap payloads in `wParam`: a boxed `float` and an `InstallError`. Reports posted before the pointer is cleared may still be sitting in the queue when the modal or hidden loop exits. Nobody dispatches them after that, so the payloads leak. After clearing the pointer, `Run` should pull the remaining reports out of the queue before it removes the window from `WindowMap`. The window is destroyed by then, so filtering `PeekMessageW` by its handle would find nothing. Instead I peek with a null handle over the range `WM_SETUP_PROGRESS` to `WM_SETUP_ERROR` and compare `hwnd` myself. This relies on the two constants bracketing the setup messages, which I still need to check in the messages header. `WM_SETUP_STEP` carries no pointer, so it only needs to be removed. Clearing first and draining second matters, because the other order leaves a gap in which a new report can slip in.

Third, `Run` ignores what `Show` returns. In hidden mode, a window that was never created leaves the `GetMessageW` loop waiting for a quit that never comes. I will skip both loops when `Show` fails. I will log `GetLastError` only when there is no handle at all. A dialog that ends during its own initialisation (for example, a refused install folder in hidden mode that calls `DestroyNative`) does have a handle and is not a creation failure.

The payload ownership in the callbacks stays as it is. `OnError` deletes the error if posting fails. `OnProgress` now boxes the value in a `unique_ptr` and releases it only after a successful post, so no path leaks it. The header needs `<mutex>` and the new private declarations. The log text for the missing window belongs in the UI texts header.

Tests should pin down the following. A report posted after `Run` has cleared the dialog frees its payload. Reports queued at loop exit are freed, and reports for other windows are not freed. In hidden mode, a `Show` failure without a window returns instead of hanging, and it logs once. A dialog that ended during initialisation still returns its result code without that log line.